The metrics endpoint should never serve without its password when a password is expected. That is the case when the "User" key is set, or when the keyring holds the entry but is locked. Today, a password that cannot be fetched at start probably leaves the endpoint open to anyone, or never opens it at all.

Wanted: the endpoint stays closed and states why. It keeps asking for the password and opens, password-protected, once the password can be had. Moving it elsewhere while it waits should fail with the same reason. When nothing asks for a password, it should serve at once as before.

Today the server looks up its password from three sources, in order: the keyring entry "metrics://USER", then the systemd credential, then the password file. The existing table test covers that precedence. One of its cases, "nothing", has no keyring answer, no credential and no file, and expects the endpoint to serve with no password at all. That outcome is right only when no password was wanted. When a user set the key "User", or a locked keyring says it holds the entry, an empty answer means "not yet", not "none". I think the present code probably cannot tell these apart, so a locked keyring at boot turns into an endpoint that answers everyone.

I see two obvious alternatives. One is to fail Start, which would end the daemon. But a locked keyring often unlocks a little later in a session, so refusing outright is too harsh. The other is to serve open, which ignores what the user asked for. So I let Start return true while the endpoint stays closed. Waiting() carries the reason, such as "metrics: not served until the password of prom can be had: Nothing stored.", and a single-shot QTimer asks the keyring again. The first retry comes after firstRetry, and the delay doubles up to ten minutes. firstRetry is a public member so a test can shorten it. onNote reports the change when the endpoint finally opens, or when the reason for waiting changes. Move while waiting must refuse and give the same text in error, so no route serves without the password.

The edge cases come from the answer itself. A locked keyring, with the third field of PasswordAnswer true, means a password is wanted even without "User", and the account then defaults to "kestrelon". A set "User" means a password is wanted whatever the keyring says, including "No keyring is reachable." An unreachable keyring with no "User", no credential and no file means nothing asks for a password. That case must serve at once with an empty Waiting() and a non-zero Port(). It replaces the old "nothing" case, which I drop from the precedence table because its point is now covered here.

The tests need an event loop now that the retry runs on a QTimer. The new test creates a QCoreApplication, so the test file includes that header. A small Pump helper processes events and sleeps 5 ms, and the waiting loops are bounded at 2000 iterations, so a broken retry fails the test rather than hanging it.

For each waiting case, the test checks that Port() is 0 and that Move("0") fails with the waiting text. It then pumps until the lookup has been called at least twice more, confirming the endpoint is still closed. Next it switches the answer to "open sesame" and pumps until a port appears. It then asserts several things: Waiting() is empty, and exactly one note arrived, "metrics at URL.". A bare GET gets 401, and a GET with Basic auth for the right user and "open sesame" gets 200. The single note also shows that unchanged reasons are not repeated.

Beyond this file, the header gains Waiting, onNote, firstRetry and a static Check. Check lets the daemon reject a malformed address, a busy port or a readable password file before it writes any log. The old retiring thread gives way to the timer, and the daemon tests pin that refusal down.